The skin form code carries small pixel and geometry helpers that are copied into several source files. One example is a clipped rectangle fill in the menu glyph painter. Others are point-in-rectangle checks and enum conversion shims. These copies can drift apart and hide bugs. The menu painter should use the shared pixel operations rather than keep its own fill routine.

This file defines a file-local FillPixels that walks the rectangle `r`. Each bound is clamped to the target: the left and top start at zero, and the right and bottom stop at the buffer's Width and Height. For each pixel it writes B, G and R from the COLORREF into the first three bytes. Sibling files already include skin/form/PixelOps.h for CopyPixels. Elsewhere in the same cleanup, the Holds copies give way to a shared InRect, and the morph and inactive-effect casts are dropped. So the fill belongs in PixelOps.h too, and this local copy should go. I include PixelOps.h and delete the local definition. Callers keep the name FillPixels.

The shared version has to keep exactly the same semantics. I still need to check it in PixelOps.h. It must clip on all four sides, treat Right and Bottom as exclusive, and write only the three color bytes, leaving any fourth byte alone. It should also take a COLORREF, so the glyph and background calls here compile unchanged. A test should pin down a rectangle partly outside the buffer, a negative origin and an empty rectangle, and check that pixels just past the edges keep their old values.